The event dump in saved state does not include an event's move-route status. It records only position, direction, facing, page, and the pending and running flags. Whether a forced route is active or has finished is lost, so that state cannot be inspected or restored. The dump should record both.

Today TLcfgEventItem::WriteDump writes id, x, y, direction, facing, page, pending and running, then closes the object. Events already carry RouteForced and RouteDone flags. Interpreter work such as ending forced routes across the map's characters depends on them, so leaving them out of the dump means the saved picture of an event is incomplete. I'll append two keys, route_forced and route_done, after running. Placing them at the end keeps the existing key order, so anything that reads the earlier fields positionally or by name keeps working.

The EventSaves test that checks the full dump text must now expect both new keys on every event. For the two default events both values are false, including the one that is pending and running. That pins the key names, their order, and that they serialize as plain booleans. A later test that forces a route could check the true case.